A FileItem's url, kind, permissions and owner are plain public fields. Any code can set them, and nothing keeps the name in step with the url or the three shown texts in step with the file's mode and owner. I want these values readable everywhere but set only through the item itself. They must still be worked out once when the entry is read, so drawing never has to look anything up.

Today FileItem exposes url, kind, permissions and owner as public QStrings. In the reading code, makeItem assigns url and name separately, and it fills kind, permissions and owner by calling kindDescription, permissionString and ownerName. The test helper madeUp sets url and name by hand. The invariant that name is the url's last component lives only in each caller. The texts derived from mode and uid are likewise assembled wherever an item is built. I'll make those four fields private. They get const accessors, a setter that takes a url and derives name through PathNames::lastComponent, and a setter that takes mode, uid and gid and fills the three texts on the calling thread. The gid is accepted but unused for now. To have it available, the statx mask also needs STATX_GID. wasExamined keeps meaning "permissions not empty", now read from the private member.

The listing loop already has the decoded name and joins it onto the folder. It assigns m_url directly instead of re-splitting the path, since listFolder is a member and can do that. makeItem and unexaminedItem then take a prepared item instead of url and name. text(), qHash and the tests must switch to the accessors. qHash and the defaulted operator== should still cover the same data. The tests should pin these down: a link's permissions start with 'l', url() round-trips through read, a re-read item compares equal to its listed twin, and owner() matches ownerName of getuid.